The referral pieces (the `Referral` record, `referralAddress` and `referralProblem`) sit in the `modTellAFriend` namespace, while the email and trimming helpers live in `support`. Tests and fuzzers must reach into the form module for them. They should be reachable from `support` like the other form-independent helpers.

Right now `cmdSubmit_Click` opens `modTellAFriend` with a using-directive. It calls `support::trimSpaces` and `support::emailProblem` fully qualified. It reads the form fields into `ReferrerName`, `ReferrerEmail`, `ReferralMessage`, `FriendName` and `FriendEmail`, and shows a critical message box if `emailProblem` reports anything. Once the referral types and functions move to `support`, the handler mostly talks to `support`. So I'll open `support` in the handler and drop the qualifiers on `trimSpaces` and `emailProblem`. This reads better than keeping the old directive plus repeated prefixes. Behaviour stays the same: the same trimming and the same early return on a problem.

The risky part is name lookup. The five referral variables and `textOf` are used unqualified. I need to check where each one is actually declared after the move, so that dropping `modTellAFriend` still compiles and doesn't silently pick up a different name. The tests and fuzzers that name `modTellAFriend::Referral`, `referralAddress` and `referralProblem` have to switch to `support`. In the fuzzers I'll build the record with a braced list. Braced lists evaluate left to right, so input is consumed in field order. The existing tests should still pin the taf1–taf6 key order and the encoding of typed characters.